Today, when the file scanner refreshes, a folder it cannot list at all looks the same as a folder that has emptied. So an unreadable vault, workspace or remotes folder makes its files appear gone. A refresh should be able to tell a real empty answer from a failed listing, so that a transient failure does not wipe entries.

Separately, the workspace listing should be able to skip given folders by location, whatever they are called, such as a vault nested inside the workspace. That way its files are not listed twice.

Right now the interface's vault, workspace and remotes calls each return a plain QList<FileEntry>. Its header says a call returns empty "when it finds nothing or fails", so the caller cannot tell the two apart. I want those three to return std::expected over the entry list, with WalkError from the tree walk as the error. I'll name that Listing, meaning a list or the reason there isn't one. The header comment should then say that an empty list means the files are gone and an error means no answer at all. specialFolder keeps its plain list for now. Some callers may want their own error channel, but that is not part of this step.

For workspaces I'm adding an excludeFolders parameter, a list of folder paths never entered. Exclusion by name through excludeDirs can't express "this one folder that happens to lie inside", which is exactly what a nested vault is. The live implementation has to follow both changes. Workspace listing moves onto the Spotlight-based scanner, passing the exclusions through. Remotes first checks that the folder's entry names can be read, and returns the error if not. Mounts below it that answer nothing still count as empty, not failed. The live vault and workspace listings also keep a ListingMemory between refreshes. This is a fitting moment to add that, since the signatures are changing anyway.

Every other implementation, including the test fakes, needs the new signatures. The scanner's refresh code must handle the error case, probably by keeping the previous entries for that source. Tests should check three things. A failing lister leaves the earlier results in place. An empty lister clears them. A workspace containing the vault does not list the vault's files.